The main Tornelle window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's icon at the usual desktop sizes, so users can pick it out among other windows.

The frmMain constructor already sets up the settings panels, the OpenGL view, drop acceptance and shortcuts, but it never gives the window an icon. Qt therefore falls back to the platform default. The theme installs the Tornelle icon as PNGs at 48, 64, 128 and 256 pixels, probably already bundled as resources under :/icons/tornelle-<size>.png, though I still need to check that the resource file lists all four. I'll build one QIcon holding every size and let Qt pick the closest one for each place it is drawn. A single large image that Qt scales down would blur at small sizes.

The icon gets built in a small helper in the anonymous namespace. I call setWindowIcon on the window itself rather than setting an application-wide icon, because the tests construct frmMain directly and can check it there. A test should assert that windowIcon().availableSizes() is exactly 48, 64, 128 and 256 square, in that order. That check fails if any resource is missing, because addFile then contributes no size.